When a playing media session reports a last-updated time of zero, meaning the time was never set, the snapshot adds about four centuries of elapsed play to the reported position. A zero time should leave the position as reported, the same as an unreadable time.

Right now fetch_reading reads the timeline position, and when the status is PLATFORM_STATUS_PLAYING it asks for last_updated_time. If that call returns a value, the value goes into reading.position_reported_at. Later code probably carries the position forward from that moment to now. A zero time is a real returned value, so it gets stored, and the carry-forward then counts from the epoch. The comment I'm adding calls that four centuries. Zero in practice means "never set," not a real timestamp.

The fix is to treat zero the way a missing value is already treated: leave position_reported_at unset. I'll do it here at the point of reading, not in the carry-forward arithmetic, so that code only ever sees meaningful times. The test should mirror the existing unreadable-time case. A playing track at 10 with last_updated_time set to 0 must still report 10.0.